When a traced run ends exactly on the coordinate 0, the engraving program comes out wrong. This happens for a run ending on the centre column or row of an odd-sized raster, and for every run at diameter 0. The run's closing line back at its start S is never written. On an odd side, the traces that follow in the same pass can also lose their own cut line at S. Closing a contour should not depend on where it lies. Every run should be closed, and every trace should get its cut line at S, whatever the side's parity and whatever the diameter.

The existing test for diameter 0 documents the fault as if it were intended. It says S is written, then a line at each change of code, but "never the closing line: the pending run end stays 0". It counts five "G01 X0.0 Y0.0" lines. So the engine keeps a pending run end and treats a value of 0 as "no run pending". At diameter 0 every coordinate is 0, so the closing line is always skipped. At a real diameter the same confusion appears whenever a run genuinely ends on 0. On a side of 251 that is the centre row or column 125. On a side of 250 pixel centres never land on 0, so even sides hide the fault.

The cause is that one value carries two meanings: "nothing pending" and "a run ends here". The fix is to keep the two apart. I will probably use an explicit pending flag, or an out-of-band marker, instead of testing the stored end against zero. Whatever holds the pending end must also be reset correctly between traces. If the sentinel leaks, a later trace in the same pass probably misreads the state and drops its own cut line at S. I want that covered as well as the closing line itself. Special-casing "0.0" in the text would be the wrong direction. A genuine coordinate of 0 is ordinary data and must be written like any other.

The diameter-0 test should now describe the rim of the block as at any other diameter. That means S, a line at each change of code, and the closing line back at S. That makes six identical zero lines, not five, and the test's name should drop the "no closing line" part.

For the new test I compare odd and even sides directly. Each case uses default settings: diameter 10 over H − 40 pixels and angle 0, which makes X' = −X and Y' = −Y as texts. The first case is a column x = 100 running down to row 125 on side 251. With s = 10/211, X is −25 s and Y runs from −2 s to 0. The run's end is the closing line at "X1.185 Y0.0". The second case is the same shape one pixel up on side 250, ending at Y 0.024, for comparison. The third case runs right from the centre column to x = 127 and jumps back onto S at X 0. That run must be closed. It is followed by a lone pixel at (150, 150) after the pass's first step, which must still get its "G01 X-1.185 Y-1.185" cut line. The fourth case is the even-side twin, with the lone pixel at X = Y = 25.5 s. Each case should compare the whole outline, so both the closing lines and the later trace's cut line are pinned, and a scoped trace names the side and first pixel.

Around this, the tests stop reaching into internals to build coordinate texts. The coordinateText function, the char16_t overload of writeCoordinate and the inline turn helper with MachinePoint go away from the engraving header. Callers in the other tests move to a test-side writtenText helper. The geometry table test now reads its texts from the program itself: it carves a lone pixel on a 250 × 250 raster and takes the rapid move line through the shared carve fixture. That checks what is really written rather than a parallel path.

The edge cases I need to watch are a run that both starts and ends on 0, the diameter-0 block, and a pass with several traces after a zero-ending one. I also need to check the even-side output, which must stay as it was.